In the Kestrion settings panes, the pickers do not come through to a screen reader properly. The Display pane has app appearance, up/down colour style and the row-fields menu; the Data pane has the refresh interval. Users reading these panes need each picker announced by its title with its current choice, for example "深色", "5 分钟" or "已选 4 项". They also need a show-menu action that actually opens the list or menu, and a reported expanded state while it is open. The choice should also be available as text, because that is what the desktop accessibility bus passes on. Without this, these settings cannot be used without sight.

The accessibility test in this file reads each pane's accessible tree and compares it with an expected list of lines. For the Display pane the expected list ends at the "StaticText 外观" heading. For the Data pane the expected list goes from the auto-refresh checkbox straight to the data-source headings. The combo boxes in the picker rows and the pull-down button for row fields never appear in the expected read-out. Nothing pins down how they present themselves. A user gets headings and checkboxes but not the controls that change appearance, colour style, row fields or the refresh interval.

The picker row currently builds its QComboBox from a file-local PanePopUp subclass. That subclass only ignores wheel events so that scrolling the pane does not change a setting. KestrionPullDownButton is a plain QPushButton with a menu. Neither supplies its own accessible interface, so both rely on whatever Qt's defaults give. That probably means no text interface carrying the choice, and no reliable hasPopup or expanded state for the button. My plan is a small accessible module with an idempotent install() that registers an accessible factory. Both KestrionPickerRow and KestrionPullDownButton call install() from their constructors. I prefer this to subclassing the interfaces at each call site because it keeps one definition of how a picker reads. It also means any new picker row or pull-down button picks it up automatically.

To make the combo box recognisable to that factory, I am moving the pop-up subclass out of the anonymous namespace into its own KestrionPickerPopUp. The factory can then match it by class without catching every QComboBox in the application. The new class must keep ignoring wheel events exactly as PanePopUp did. Since install() runs on every construction, it has to register once and tolerate repeated calls. I still need to check the menu button's value text against however the button currently renders "已选 N 项".

The read-out test gets fixed values by setting appearance to dark and the refresh interval to 300 seconds, alongside the existing compact-mode setting. The expected lines then become "ComboBox 应用外观 = 深色", "ComboBox 涨跌颜色 = 涨红跌绿" and "ButtonMenu 菜单展开内容 = 已选 4 项" on the Display pane, and "ComboBox 刷新间隔 = 5 分钟" on the Data pane. Each one lists ShowMenu, Press and SetFocus. Those lines check role, name, value and action names together.

A second, data-driven test covers behaviour for all four pickers. It finds the control by accessible name, skipping StaticText, because the row also has a label with the same title. It checks that the text interface returns exactly the Value text, that the value is non-empty, and that hasPopup is set and expanded is not. It then triggers showMenuAction through the action interface. For a combo box, it waits for the popup view's window to be exposed, checks expanded, calls hidePopup, and polls until expanded clears.

The button is the awkward case. QMenu runs its own event loop, so doAction does not return until the menu closes. I will connect to aboutToShow, record the expanded state while the menu is up, and queue a close. A QSignalSpy on aboutToHide confirms the menu closed exactly once. After doAction returns, the test asserts the control was expanded while open and is no longer expanded.